Number::parse has to turn text into a Number quickly, and the most frequent input by far is a short run of plain digits such as "12" or "100". Right now that case goes through the same combined pass that also checks for a leading minus and a decimal point, and then sits inside one large function with the full fallback parser. I want plain 1-to-18-digit text to take the shortest, tightest path possible. Signed and decimal short forms should stay fast, and every other input must parse exactly as it does today.

Today Number::parse opens with a block that reads an optional '-', then digits, and accepts one '.' anywhere in the run. If it reaches the end with 1 to 18 digits and the dot is not last, it returns plainNumber or make64 directly. Otherwise it resets i to 0 and runs the general loop, which handles repeated signs, '+', exponents and long mantissas. That is correct, but the hottest case, bare digits, still pays for the sign test, the dot bookkeeping and a digit counter on every byte. It also lives in a function body that contains the whole slow parser, which makes parse large.

I'm going to split this into three tiers. Number::parse itself will do only the digit loop. If that loop consumes the whole string and n - 1 < 18, it returns plainNumber(int64_t(v)). The unsigned wrap also sends the empty string down the slower path. Anything else goes to a helper in an anonymous namespace, marked noinline. That helper takes the index and value already read, so the digits are not scanned twice. It handles a leading '-' (only when that is the very first byte and more text follows) and an optional fractional part, and computes the exponent from the dot position. Everything beyond that goes to a third function that holds the existing general parser minus its old fast-path block. Marking the middle tier noinline is the point: it keeps parse small enough to be cheap at call sites, instead of the fast code dragging the rest along. Because the long parser is defined after parse, it needs a forward declaration inside the anonymous namespace.

The edge cases have to land exactly where the old single pass sent them. "5." and "." must fall through to the long path. After the fraction loop the exponent is zero in both cases, so I zero the digit count, and digits - 1 then wraps and fails the bound. ".5" gives exponent -1 and one digit, and "-.5" works the same way with the sign. "-" alone has n of 1, so it is not treated as negative; it stops at index 0 and goes long, as before. "-a", "1.2.3" and text with trailing bytes stop before the end and go long. More than 18 total digits, counting both sides of the dot, fails the bound. Values with 20 or more digits can wrap during accumulation, but the bound rejects them before the wrapped value is used. When there is no dot, the exponent stays zero and the result is plainNumber, which matches the old dot == n branch.

Inside the long parser, i now simply starts at 0 and nothing else in its logic changes. The shared helpers make64 and numdetail::plainNumber need to be reachable from the anonymous-namespace functions. They probably already are, since they were used from the same spot, but I should confirm that make64 is declared before the new helpers.

A test should pin down the boundaries: "" , "0", 18 and 19 nines, and "-" followed by 18 and by 19 digits. It should also cover ".5", "-.5", "5.", ".", "-", "-a", "1.25", "1.2.3", "+5" and "1e3". Each result should be compared with the general path so that the fast tiers never change a value or accept text the long parser rejects.